Several sources no longer match what our clang-format style produces. Running the formatter rewraps long calls, expressions and initializer lists, so unrelated edits pick up formatting noise. Bring the code in line with the formatter's output without changing any behaviour.

In `RunSystemTool`, the call to `RunCaptured` breaks after `time_limit_ms`, even though `&run.exit_code` fits on the first line within the column limit. In `WriteTranscript`, the string concatenation breaks before each `", exit="` and `", launchError="` piece instead of filling each line. The formatter packs arguments and operands as far as the limit allows, so it rewraps both spots. The other sources show the same drift: calls in the tests are packed the same way, and designated initializers and braced lists are split one element per line. That consistency is why I think the code should follow the tool rather than be patched by hand, file by file.

This is a pure whitespace change. The argument order, the output pointers passed to `RunCaptured`, and the exact transcript text (`launched=`, `exit=`, `launchError=`, `output=`) must stay byte-for-byte the same. Existing tests that compare transcripts should pass unchanged. No new test is needed beyond running the formatter in check mode over the whole tree to confirm it reports nothing more to change.